Several PSD reader tests each carry their own private copy of the same helpers that append big-endian 16- and 32-bit values to a byte buffer. One file names them put16/put32 and another append16/append32. The duplication should go, so that every test that builds PSD bytes by hand shares one definition and one naming.

This test file defines put16 and put32 in its anonymous namespace. put16 pushes the high byte and then the low byte. put32 writes the upper half and then the lower half. head() uses them to build a 16-bit, 3-channel header whose compression field is 2, and this file also includes zlib. The same pair is copied into the many-layers test. A third test has an identical pair under the names append16/append32. I will keep the append16/append32 names, since one suite already uses them. I will drop the local copies and include a shared header, tests/psdreader/psd_bytes.h, which provides them. All the call sites then switch by name only.

The shared functions have to keep the same byte order and signatures: a uint16_t or uint32_t value appended to a std::vector<uint8_t>. If they do, the bytes produced do not change. The header probably needs inline or anonymous linkage, because it is included in more than one test. The build setup also needs a look, to make sure the include path resolves from these test targets. The existing tests are the check: they must still pass unchanged.